The HTML catalogue that the GEOS command writes begins with a UTF-8 byte order mark ahead of its DOCTYPE. Browsers and HTML tools expect the document type first. The file should start with the DOCTYPE and give its character set in the head. CSV files keep their byte order mark.

Today catalogueFile puts a UTF-8 byte order mark in front of both the HTML and the CSV output. The CLI test pins this down by checking that the written file starts with the BOM bytes followed by "<!DOCTYPE HTML PUBLIC". Spreadsheets need the mark to read non-ASCII letters in CSV. HTML has a standard way to name its encoding in the head, and a leading BOM gets in the way of tools that look at the first bytes for the document type. So I want the mark only on CSV. HTML should instead carry a charset declaration.

The format code needs the BOM dropped on the HTML path and a meta charset added to the head, and its header comment should say which format gets what. CSV output must not change, which I should probably confirm in its own test. In this test I check that the file starts exactly with "<!DOCTYPE HTML PUBLIC", which rules out any leading bytes. I also check that "charset=utf-8" appears somewhere. The existing row check stays as it is.